When a palette cannot be saved, the message gives only the palette's name and never says why. Save and install failures already name the cause, such as a full disk, a read-only disk or denied permission. Palette save failures should name the cause the same way.

The helpers that turn an errno into a localised cause, FailureCauseText and withCause, live in the skinprojects namespace under skinprojects/FailureCause.h. The mainwindow palette code should not have to depend on skinprojects just to word an error. So I am moving the helpers into frame/localisation next to LocalisedText and putting them in namespace frame. Inside that namespace the frame:: prefix on localisedText is no longer needed. I could duplicate the switch in mainwindow instead, but then the cause wording would drift in two places.

In this file, SaveFailureMessage switches its include to the new header and qualifies the call as frame::withCause. The ENOSPC/EDQUOT branch still returns SaveDiskFull before that call, and the detail text is still appended after it. frmInstall needs the same include and qualification. savePalette passes &cause to writePaletteFile, which probably needs a new out-parameter that still needs a look. The message also gains a closing period. A test should check that an errno of 0 or one the switch does not know leaves the text unchanged, and that ENOSPC produces the disk-full sentence.